The JSON conversions code the write-side number type as a bare int: 1 means integer, 2 means double and 3 means boolean. Nothing ties those numbers to their meanings, so a caller can pass a wrong value without any warning. The read side repeats logic that other readers share. convertForRead, and the CSV field conversion too, decides for itself which target kinds take text and resets the number. These rules should be spelled out once, with names the compiler checks. What gets read and written must not change.

Today convertForWrite takes `int numberType` and compares it against 1, 2 and 3. For a Numeric target, a non-finite double is always written as a double. Otherwise type 1 truncates to an int, type 3 writes whether the truncated value is nonzero, and anything else stays a double. For the other, integer-backed targets, type 2 widens to a double, type 3 becomes a bool, and the default is an int. I am replacing the magic numbers with a scoped NumberType that has Integer, Double and Boolean, so a mixed-up argument fails to compile. Every caller of convertForWrite probably passes literals or a stored int. Those need a look and a change to the enum. So does any place that stores the type, and the declaration in the header.

On the read side, convertForRead sets isText for String, Element and Holder, then zeroes number. The CSV convertField does a similar reset by hand in each branch except the Integer one. I am putting that start-of-conversion step into one shared beginConversion(kind, out). Both readers call it, so the set of text-taking kinds lives in one place. convertField still sends Integer straight to convertText. After the shared call it branches on value.isText instead of checking for Numeric, so any non-text kind now goes through the CSV number check. That is only the same as before if beginConversion treats as text exactly the kinds that used to land in the old else branch. I need to confirm this for every TargetKind.

Tests should pin each NumberType result, in both the Numeric and the default branch. They should check that NaN still comes out as a double and makes the call return false. They should confirm that the CSV read of a text kind keeps the field as given with number zero. Last, they should confirm that a non-number in a numeric column still throws "Not a number."